The SDL audio output still carries a wrapper that takes the audio device lock around every sound-engine call, which ties the output layer to the sound engine's interface. The audio layer should just own the device and its callback, without that coupling.

Today the SDL audio code defines LockedSound, a SoundEngine that forwards Load, SetVolume, Play, Release, StopAll and SetVisible to an inner engine. Each call runs inside a small Guard that calls SDL_LockAudioDevice and SDL_UnlockAudioDevice, and only when device() is nonzero. That wrapper is the only reason the audio header includes engines/sound_engine.h. It is also why the header comment promises that every call the show makes holds the device lock. I want the audio module to describe only what it does: the device callback pulls the mix on SDL's audio thread.

I am removing the wrapper completely rather than keeping it around unused. A second layer of locking outside the mixer is easy to forget, and it keeps the dependency on the engine interface alive. The mixer probably has to guard its own shared state against the callback now, but I still need to check that, and check that every place that built a LockedSound now goes through the mixer directly. The header comment and the include both go. A useful test plays, releases and stops sounds while the callback is mixing, under a thread checker, and expects no races.